The player always begins at the top of the show. To check a scene late in the show, I have to sit through everything before it, or capture from frame 0 and throw most of the frames away. I want `--start-at SECONDS` to begin playback or a capture at that show time. The music should follow the start. A capture should draw each frame exactly as a whole run draws it, under the same frame number, and should run its full length from the new start. I also want `--preview` (with `--watch`) to play the show in a window for quick checks while editing the script.

Today `RunPlayer` resets the clock to `gMusicSettings.startSeconds` and calls `MusicStart`. The frame loop starts `time` at 0 and `capturedFrames` at 0. Besides the show's own end, `RunFrame` ends a capture in one of two ways. With `--record-seconds`, it stops when `frame + 1` reaches the requested frame count. Otherwise it stops when `CaptureTimeOver(time)` reports the show time past the limit. Both tests are absolute, measured from frame 0. If I simply begin later, a capture would be cut short or end at once. `CaptureEndText` would also give a reason that no longer matches the run.

I will keep frame numbers absolute. `gPlayer.firstFrame` comes from `CaptureFrameAt(startAt)`, and `capturedFrames` starts there. That way `CapturePngFrame`, the `--frames` range and `ReportFramesNotDrawn` keep working on the same numbers a whole run uses. For capture, the starting `time` is `CaptureFrameTime(firstFrame)`. This repeats the single-precision accumulation instead of multiplying, so frame N is drawn at exactly the float time a whole run reaches. Multiplying would drift by a hair and could change images near step boundaries.

The length test moves into one helper, `CaptureLengthReached`. It counts `run = frame + 1 - firstFrame`. That run is compared against `recordSeconds * kCaptureRate` when `--record-seconds` is set, and against `CaptureFrameTotal()` otherwise. `RunFrame` and `CaptureEndText` both use it, so the reason reported always matches the rule that actually stopped the run. This also lets me drop the `nextTime` parameter that was threaded through `ReportFramesNotDrawn`. `CaptureEndText` gets a separate message naming the first frame when the default limit ends a late-starting capture, so "its limit" is not misread as absolute. The buffer grows to fit that message. I still need to confirm that `CaptureFrameTotal` matches what `CaptureTimeOver` used to cut at for a run from 0.

For music in real-time play, the clock is reset to the start time and `MusicPlayAt` seeks the track to that position. If the show time falls before the music begins, the position is negative. The music then waits, and `MusicFollow`, called each frame, starts it when its time comes. `MusicFollow` is skipped during capture, because the recorded music stream takes its offset from the first frame's time instead. Note that an explicit `--start-at 0` goes through `MusicPlayAt(0)` and not `MusicStart`. It therefore starts at show time 0, not at `startSeconds`.

For preview, I force `noDialog` on and full screen off. The loop then routes frames to `PreviewFrame` and events to `PreviewHandleEvent`, with `StartPreview` and `StopPreview` around it. I split `DemoInit` into `LibOpen` plus a new `BuildShow`. Preview can then rebuild the show without reopening the data library. The timeline overflow text becomes the shared `kTimelineOverflow`, so the message can be reused outside this file. The option checks elsewhere already reject invalid combinations. These include `--frames` starting before the start frame, preview with recording or headless, and `--watch` without `--preview`.

Tests should check the following:
- A `--start-at` capture writes PNGs whose numbers and pixels match the same frames of a whole capture.
- `CaptureFrameTime` equals the accumulated sum.
- `--record-seconds` and the default limit both count from the first frame.
- The end-of-capture text names the first frame when the run starts later.
- Music that begins after the start time stays silent until it is due.
- Option conflicts produce their errors.